Free functions and test helpers in the project mix two naming styles. Member functions and types follow one convention (writer.setArchiveFile, fileSpec, compress), while free functions such as ReadBackupFileSettings, OpenToRead, ReadToEnd, and the test helpers WriteFile, ReadFile, RunCommand and ShellQuote start with a capital letter. Readers have to remember which style applies to which function, and new code keeps copying whichever style it happens to sit next to. The wanted outcome is that free functions and test helpers begin with a lowercase letter, the same as methods, and that types keep their capitalised names. Behaviour must not change.

Today the settings readers are declared and defined as ReadBackupFileSettings, ReadRestoreFileSettings and ReadScheduleSettings, and they are built on ReadSettings, ReadSettingText and ReadSettingMark. The read helpers used by the jobs are OpenToRead and ReadToEnd. The test support namespace exposes WriteFile, ReadFile, RunCommand, ShellQuote, Listing, BackupLikeBytes and ExpectReadersAccept. Local helpers in the test files, such as UnzipAccepts, StopServerCommand and ProcessGone, follow the same capitalised style. Member functions like prepare, compress, landing, isql and restores are already camelCase. So the inconsistency exists only in free functions, and the fix is to rename those to lowerCamelCase.

I could instead capitalise the methods to match, but there are far more of those, and it would clash with the existing member style. Lowering the first letter of the free functions is the smaller and more consistent change. Types such as BackupFileSettings, SettingsFile, ZipArchiveWriter, Error and test::TempDir keep their names, and so do test::ExpectedEntry and the k-prefixed constants. Gtest's own macro and suite names stay as they are. The header comment still mentions SettingsFile::OpenSettings. I need to check whether that member is renamed elsewhere, so that the comment does not end up pointing at a name that no longer exists.

Every caller has to move with the rename: the settings header and its source file, the job code that calls openToRead and readToEnd, compressBackup and isHiddenTemporary, the test support library, and every test that uses these names. The Firebird server fixture's readState probably lives in the support code as well and needs the same treatment. Because this is pure renaming, the compiler catches any caller I miss. I should still grep for the old names in comments and in any scripts that might mention them.

No new test is needed. The existing tests must still pass unchanged in substance. Files read through readBackupFileSettings and readRestoreFileSettings must match their inputs, and reading must never write the file back. A missing file must read as empty and must not be created. openToRead with the optional flag set must return empty for a missing file. Without that flag it must throw "Cannot open file \"shown\". No such file or directory". Opening a directory must throw "Cannot open file \"folder\". Is a directory". These messages pin down that only the names changed.